The editing-rules state type `tabulon::EditingState` shares its name with a state that `QTableView` already has. In the grid's header this forces a qualified name and an explanatory comment, and the name is easy to misread. The type should have a name that clearly belongs to the grid and clashes with nothing in Qt, used the same way everywhere.

Today `StringGrid` derives from `QTableView` and takes a `tabulon::EditingState&`, which it keeps as `editing_`. Inside the class, a bare `EditingState` resolves to the view's inherited state of that name, not to our struct. That is why the header has to qualify it and carry a comment explaining the qualification. The cause is the name itself. Qualifying every use works, but it leaves a trap for anyone who writes the unqualified name in a new member or function. Renaming the type to `GridEditState` removes the clash at its source, and it still says what the type holds: the grid's editing state, such as the held line.

The rename touches every user of the type. That means the `StringGrid` constructor and member, `GridMouseDown` and `GridMouseUp`, the line commands (`CopyColumn`, `CutRow`, `PasteHeldLine` and the rest), `TForm1`'s `editing_` and its `Editing()` accessor, and the benchmark and test helpers that spell out the `LineCommand` pointer type or the `is_invocable` checks. In the header I keep the `tabulon::` qualification and update the comment to the new name. There is no change in behaviour. The existing tests on the line commands and mouse rules compiling and passing is enough to pin the rename down.